Copying or moving a file or folder can leave a half-made copy at the target when it fails partway. It can also hang on a fifo, socket or device. Trashing should only ever add a complete, non-clashing entry to the trash. Transfers should put a copy in place only when it is whole, and should refuse special files with a clear error. These guarantees belong in the header's contract.

Today CopyTree writes straight to the final target, entry by entry. A failure partway leaves a partial folder under the user's chosen name. CopyTree also reads any file that is not a folder through CopyFile, so a fifo or device makes it block or run without end. The header comment only says moves across file systems copy and then remove, and that MoveToTrash uses g_file_trash. I want the copy built under a temporary name and renamed into place only when complete. Special files are refused with ERROR_NOT_SUPPORTED. A cross-filesystem move goes through that same copy path.

One catch is that a copied read-only folder cannot be renamed into place. So the top folder gets its mode only after the rename. For cleanup I probably need to open up unreadable folders before removing a partial tree. For the trash, I write the info file whole first and move the file only after that, never over an existing trashed file. A name too long to leave room for the info file's name fails. Tests should pin down that the old target is untouched after a failure, that a fifo is refused, and that a read-only folder copies correctly.